Building large graphs is slow. The only way to add edges is one call per edge, and callers that produce thousands of pairs pay for a sorted insertion into two adjacency sets every time. Some callers already collect their edges first, for example the ILP graph builder. I want a bulk `insertEdges(first, last)` on `Graph` that takes a range of vertex-index pairs and produces exactly the graph that inserting the pairs one by one would. That means the same edge indices in the same order, no duplicate edges whichever way round a pair is given, and self-loops treated the same way. Index checks must keep stopping the process in release builds.

Today `Graph` grows one edge at a time through `insertEdge`. Each call probably checks `findEdge` for an existing edge, appends to the edge list, and inserts an adjacency into each end's `RandomAccessSet`. That set is a sorted vector, so an insertion in the middle shifts everything after it. Building a dense graph edge by edge is therefore much slower than it needs to be. The builder that collects its edges in a vector and hands them over at the end only helps if the graph can take them in one go.

The contract I want is strict equivalence with the loop over `insertEdge`, not just an equal edge set. Code elsewhere relies on edge e meaning the same pair as before. Equality has to hold in the order of `vertexOfEdge(e, 0/1)`, in every adjacency list, and in `findEdge` for every pair of vertices. A bulk path that sorts the input or dedups globally could easily reorder indices. The rule therefore has to be that the first occurrence of a pair, in input order, gets the next index. Later repeats are dropped, including reversed repeats and repeats of edges the graph already held before the call. Self-loops must behave exactly as `insertEdge` treats them, whatever that is.

The input types matter too. Callers pass pairs of `int` as well as pairs of the graph's own index type. Some pass forward iterators that yield pairs by value, like the selected-edges range in the trajectory code, which has `reference` equal to `value_type`. So I should not assume random access or addressable elements. A negative `int` converted to the index type becomes huge, so the existing assertions `vertexIndex0 < numberOfVertices()` and `vertexIndex1 < numberOfVertices()` in graph.hxx must fire on each pair before anything is inserted. The death test should check the message and the file.

The bulk path will likely append adjacencies whose partner exceeds the current last entry, so `RandomAccessSet::insert` at the end needs pinning down. In the existing test, after `{1, 2, 3, 4, 5}`, inserting 7 succeeds and a second 7 is refused. Then 6 still lands between 5 and 7.

For the main test I want a randomized comparison against the one-by-one graph, with a fixed seed. I will make `expectSameGraph` compare everything the graph exposes. The cases must include a graph with zero vertices and no input, a one-vertex graph fed only loops, and two vertices with half repeats. They also need medium and large random graphs, cases where part of the pairs go in with `insertEdge` before the bulk call, and a nearly complete graph where most pairs repeat.

Each case also goes through a `std::list` of `size_t` pairs split into two consecutive calls. That checks both the non-random-access path and dedup against edges added by an earlier bulk call.